When the USB serial adapter is unplugged and plugged back in, the monitor stays dead. Blank frames keep coming until the user picks the port again. Monitoring should come back on its own once the adapter returns, without a busy loop while the device is gone.

Today the POSIX read in SerialPort::read already notices a vanished device. A zero-byte read (hang-up), an errno other than EAGAIN/EWOULDBLOCK/EINTR (EIO, ENXIO), or a poll that reports hang-up events without POLLIN all end the read with the bytes it has. It then just returns, so the caller cannot tell a dead device from a quiet line. The Win32 read ignores ReadFile's result entirely. So MonitorLink::poll keeps reading a dead handle and only reopens on a new pick.

I want the port to remember the loss in a sticky flag that a read sets on each of those paths and on a failed ReadFile. A time-out is not a failure. MonitorLink can then reopen on its own, at most once per interval, while the port is unopened or lost. The flag is better than a bare zero return, which a plain time-out also gives. The move constructor and move assignment must carry the flag. MonitorLink needs to record when it last opened the port. The test should unplug a simulated module behind a symlinked port name. It should check that the display blanks, that little CPU is used while the device is gone, and that frames resume under COM1 once a new module appears behind the same name.